When the login keyring is locked, the command-line tool (halvora-invoke) can hang forever. It decides whether to show the keyring's unlock prompt by checking whether DISPLAY or WAYLAND_DISPLAY is set. The keyring daemon, however, shows the prompt on the session's own display, whatever the caller's environment says. A caller somewhere else, such as an SSH shell with a display variable set or a script, ends up waiting on a prompt nobody at its end can see. The command-line tool should never ask to unlock: it should answer "keyring locked" at once. The window should keep showing the prompt.

Today `Conversation::unlock` guards the one call without a deadline, `secret_service_unlock_sync`, with `display_to_prompt_on()`. That helper returns true as soon as DISPLAY or WAYLAND_DISPLAY is non-empty. The call has no deadline because libsecret never returns from a call that is cancelled while its prompt is open. So once we enter it, only the user's answer ends it. The problem is that gnome-keyring shows the prompt on the session's display, not on whatever display the caller names. An environment variable is the wrong evidence for "someone can answer this." halvora-invoke, which has no main loop and no window, can pass the check and then block forever.

The real question is not whether a display exists, but whether this caller is the window. Only the caller knows that, so it has to be decided where the caller is built and passed down. I want a value, `UnlockPrompt` with `shown` and `never`, to travel with the caller. It probably belongs in the app handle (lib/app_handle.h), since both the window and halvora-invoke already construct one through `user_app_handle`. The keyring then takes that value instead of consulting the environment. I remove `display_to_prompt_on` entirely rather than combining the two tests. Keeping the env check for `shown` callers would change nothing useful for the window. Keeping it for `never` callers would be the same bug again.

Inside the file, `Conversation` gets the prompt through its constructor, and `unlock` returns `locked` whenever it is not `shown`. `SecretServiceKeyring` holds the prompt and hands it to each fresh `Conversation`. `system_keyring` currently returns one static instance. Now it has to take the prompt. The simplest form keeps two statics, one per value, and returns the matching one. That keeps the function returning a reference with static lifetime, as callers already expect, and avoids allocating per call. The other entry points (`default_collection`, `lookup`, `store`) carry the prompt along for uniformity. `lookup` with `may_prompt` and `unlock_default_collection` still reach `unlock`, which now refuses for `never` callers. The `locked` answer's comment should read "not for this caller" instead of "could not be shown", and the header comment for `unlock_default_collection` should change the same way.

The defaulted `LoginKeyring& keyring = system_keyring()` parameters can no longer compile without an argument. I drop the defaults in `UserSeal`, `export_vault_key`/`import_vault_key`, `load_vault` and `save_vault`, so every caller chooses a keyring explicitly. halvora-invoke builds its handle with `UnlockPrompt::never` for both the dispatcher and the key-transfer options, and gets its keyring from `app.unlock_prompt`. The window's construction of its handle still needs a look: it must pass `shown`. The command layer should also take the keyring from the handle it receives, and the Windows/no-keyring variants of `system_keyring` need the new signature too. The top-of-file comment should state that the prompting call is made for the window only, and why.

For edge cases: a caller with no session bus still gets `no_keyring` from `open()` before the prompt is ever considered. A `never` caller that finds the keyring already unlocked proceeds normally, because only the unlock step is refused. The existing restart test in the live suite should use `never`, since it must not block.

A test should pin down both sides against a locked real keyring. Loading through a `never` handle must fail with the keyring-locked sentence, `open_message(SealCode::keyring_locked)`, and must do so promptly. Loading through a `shown` handle must show the prompt and, once the user answers, return a vault. This only makes sense inside scripts/test-keyring with a person at the session's display, so it should skip elsewhere, gated on HALVORA_LIVE_KEYRING and HALVORA_KEYRING_LOCKED.